When a player picks up a level's jewel and then undoes that move, the jewel comes back on the board as if it were still to be won. The profile and the header already count it as won. The board then disagrees with the header, and the jewel can be picked up and awarded a second time. Once a jewel is won it should stay won after any mix of undo and restart, and the board should show it collected, the same as a restart does.

Today `scanMapFeatures` works out at set-up whether the jewel shows as collected. It is collected when `kelvoIsJewelCollected(levelId)` holds, host option 2 is off, and the map does not carry `KELVOMAP_FLAG_SHOW_JEWEL`. In that case, when the jewel's cell is not a block, `jewelState` becomes 12. The undo stack simply copies a snapshot of the game back. The profile is not part of that snapshot, so an undo past the pickup brings back the jewel tile and a `jewelState` in the 1–8 range while the profile still holds the jewel.

I'll pull the collected condition out into a const predicate, `isJewelShownCollected`, so set-up and undo share one definition. I'll also add `keepWonJewel`, which the undo stack calls right after it restores the snapshot. That is simpler than storing profile state in snapshots, which would wrongly take a win away. It acts only when `jewelState` is 1 to 8, the level has a jewel for this stage, and the predicate holds. It clears `KELVOOBJ_JEWEL` and `KELVOOBJ_JEWEL_2` from every layer at the jewel's cell. For a jewel still in its block (states 2 and 6 and up), it sets `jewelState` to 0 and resets the cell's anim kind from tile layer 0, so the cracks vanish and a plain wall is left, as set-up would leave it. Otherwise it sets state 12.

The tests should cover an open-cell jewel and one in a wall freed by the third hit. Each should run take/undo, take/undo/restart, take/restart and take/undo/take again, checking that the profile count stays 1 and the board shows the jewel gone. The older five-undos test now has to expect the jewel cell cleared and state 12.